The same two pieces of file-writing logic live in three places. One is turning a write error into the program's words, including treating an unexplained failure on a full disk as "disk full". The other is fsyncing a folder after a rename. The whole-file writer, the print job's PDF output and the shared raise-a-write-error helper each keep their own copy, and the copies have already drifted: one folder sync opens without close-on-exec, the other silently ignores failures. Each should exist once, in the shared error utilities, so every caller behaves the same way.

Today erroreScritturaFile builds its cause inline. It takes the file's errorString and passes it through testoErroreSistema. If the text comes back unchanged, meaning no known cause, and discoSenzaSpazio says the disk has no room, it switches to the ENOSPC text and number 61. Otherwise the number depends on whether the error is a ResourceError. The whole-file writer has its own erroreScrittura doing the same thing, except it checks the path it was given instead of the file's name. It also has a sincronizzaCartella that reports errno but opens the folder without O_CLOEXEC. The PDF output has a void sincronizzaCartella that does use O_CLOEXEC but throws the result away.

I'll pull both into the shared file and declare them in its header. causaErroreScrittura takes the QFileDevice and an optional out flag for a full disk. That flag lets erroreScritturaFile still choose 61 when the disk turned out to be full even though Qt's error code was not ResourceError. sincronizzaCartella takes the folder path and an optional QString pointer for the cause, and returns a bool. The PDF caller can then pass nothing and keep its "left to the system" behaviour, while the whole-file writer passes &psErrore. The folder is always opened with O_CLOEXEC and closed whenever it was opened.

The disk check now uses file.fileName() rather than psPercorso. For a QSaveFile these should name the same target, but that still needs a look. This source file also needs fcntl.h and unistd.h, and the header needs a forward declaration of QFileDevice. Tests should pin down three things: an unexplained write failure on a full disk yields the ENOSPC text and error 61, an ordinary error keeps its translated text and 75, and a folder sync on a missing folder returns false and fills the error only when a pointer is given.